In the configuration window, editing a mail template and showing the list of placeholder fields do nothing. The main menu never connects the window to the mail template editor or to the field list for tours. Users need both to write templates with the right placeholders.

At the moment, Fensteranmelden registers openers on the main menu for the configuration and database buttons. It never fills the hooks that TKonfigurationsform uses for its mail template editor and its placeholder list, so nothing answers in the configuration window. The configuration form probably cannot call into the components layer directly, which would explain why it goes through hooks. Whoever starts the application has to fill them, and the main menu registration is the natural spot because it already wires the configuration window.

For the editor I can assign Mailvorlageimeditorbearbeiten directly. It takes the parent and a TMailvorlagenbearbeitung, fills the form, and hands the edits back in it with CR LF line endings. For the field list, I use a small lambda that calls Felderlisteanzeigen with the tours context "fuehrungen" and passes the parent. I don't know the meaning of the leading 0 argument yet and need to look it up. Both headers have to be included. A test should open the configuration window and check that both hooks are set, that the editor returns the edits only after "&OK", and that the field list opens for tours.